The rule for which bytes a log line delivers towards a download, and the capped sum of those bytes, currently live only inside the download counter. The search is about to report each line's fate, and that report has to credit delivered bytes exactly as the download counts do. Without one shared rule, the two could drift and show different numbers for the same line. The rule should be usable from outside the counter, and the download counts themselves must come out unchanged.

Today `DownloadCounter` keeps a private static `Delivers` that checks for bytes and a status of 200 or 206. The path check and the overflow-capped addition are written inline: in `startDownload` the path is checked beside the `Delivers` call, and in `addRepeat` there is an early return, a path comparison against `paths_.name(owner.path)`, and a hand-written clamp to the largest `int64_t`. Because the rule is split across two methods and partly private, no other code can ask how many bytes a line adds towards a download for a given path.

I'll pull the whole rule into one free function declared in the header. It returns the line's bytes when a path is given, bytes are present, the status is 200 or 206, and `knownPath()` equals that path, and 0 otherwise. The saturating sum becomes its own free function. Returning 0 works better than a bool, because the caller can then always add the result, and the cap stays in a single place. `startDownload` then always assigns `delivered`, using the line's own known path. `addRepeat` keeps only the `kNoPath` guard and adds the result. Comparing an empty optional path with an engaged one gives "not equal", so a line without a known path still counts nothing. Adding 0 leaves the total as it was.

Tests should cover statuses 200, 206 and another such as 304. They should also cover missing bytes, no path, a different path and the same path, plus a sum that reaches the largest `int64_t` and stays there. Existing download-count tests should pass unchanged. The private declaration in the header has to go.